The palette and pixel-picking tests, like several neighbouring sources, do not follow the project's formatting style. Lines run past the column limit. Empty class bodies are written as a bare pair of braces. The stored-pixel table's columns do not line up. Wrapped argument lists and stream chains break in hand-chosen places. Running the formatter over the tree rewrites these files, so every later edit carries unrelated whitespace noise. I want this test file to come out of the formatter unchanged, with no change to what any test checks.

This test file checks the palette picture: its size and format, the stored pixels in kStored, the HSL rule, clamping of pointer positions to the picture edge, and pixel reads outside the image. The code is correct. The only problem is layout. The formatter would rewrite many lines, so the file is not stable under the project's style. Several neighbouring sources have the same drift, including the header that holds kKnownPalettePixels, the palette-image builder, the colour-picker window and its test. They probably want the same pass, and one of them also gets its twips helpers moved out to a shared header.

The drift falls into a few patterns. The parameterised fixtures StoredPixelTest, HslTest, PaletteClampTest and DevicePixelTest are each written with an empty body on the closing line. The style wraps class braces onto their own line, so each needs an opening brace, a newline and then the closing brace with semicolon. Some lines are too long. The HslColour comparison in HslTest, the std::any_of call in EveryPixelFollowsTheRule and the loop over QPoint values in OutsideIsInvalid all run past the limit and need breaking where the formatter would break them. Elsewhere the reverse happens. The rows table in RowsRunThroughTheHues and the EXPECT_EQ in the clamp test are split by hand even though they fit on one line, so they get joined. The diagnostic stream in RuleWithinTolerance also has its break moved to where the formatter puts it.

I could restyle by hand to taste, or tune the formatter's configuration to accept the current layout. Neither fits. Hand styling drifts again at the next edit. The current layout is itself inconsistent, so no single configuration would leave it alone. The simple and repeatable choice is to take the formatter's output exactly as it comes, here and in the sibling files, so a format check on the tree finds nothing to change.

The kStored table needs care. Its values have to match kKnownPalettePixels, because the palette builder writes those entries into the picture. The tests then check that each one is kept exactly and lies within kTolerance of the rule. Only the padding between entries may change. Every coordinate and colour has to survive byte for byte, and the two tables should end up with the same column alignment. The INSTANTIATE_TEST_SUITE_P block for the clamp cases needs the same care. Its trailing comments ("inside: unchanged", "left of the picture", "right", "above", "below", "corners") move and get realigned. The {500, -3} and {-1, 105} cases no longer share a line. Every ClampCase pair has to stay as it is, with each comment still attached to the case it describes.

No behaviour changes, so no new test is needed. After reformatting, the same set of parameterised instances should be generated and pass: eleven stored pixels, the HSL cases, the clamp edges and the device-pixel ratios. The whole-image tolerance check and the hue rows should report the same worst distances as before.

I check the result two ways. The first is a second formatter run on the file, which should produce no changes. The second is the full test suite, including the picker-window tests whose data rows are re-wrapped in the same pass. If the formatter and the build agree, the file is settled and later changes stay free of whitespace noise.